While a camera waits for its sensor and capture to settle, every other host call on that camera is blocked for the whole wait. Other calls on the device should be able to run during these settling waits, while each call otherwise still runs one at a time.

Today the device interface has no lock of its own. The export layer needs a per-device lock that every host call on the device holds. CHdCamera::Wait just sleeps on platform::LockClock for the given milliseconds. If a caller holds a call lock across that sleep, every other call on the camera stalls behind a settle delay such as the Wait(20) in SetAnaloggain. I am giving ICameraDevice a private mutable DeviceLock, exposed through a const CallLock() accessor, so the lock is tied to the device. That way the export layer and the device's own Wait reach the same object. Wait then gives the lock up only for the sleep through ReleasedDuring.

The lock has to be mutable because const methods need the accessor too. Releasing it means another call can change device state in the middle of a sequence such as set-gain-then-wait, so the state a caller holds across Wait needs a look. I also still need to check that the export layer really takes CallLock() on every entry point. A test should hold the lock, call Wait, and show that a second call gets in during the sleep and that the lock is held again afterwards.